Two language tests each keep their own hand-written list of the numbered texts the program reads, and the lists have already drifted apart: one checks 70–79 and the other does not. There should be one shared list, so a language file missing a used text fails both tests.

At present this language test builds a local list of 41 numbers: 0–6, 11, 12, 20–22, 30, 31, 40, 50 and 70–94. It checks that every .lng file sets each of them. The sweep test has its own kUsedNumbers, which leaves out 70–79. So a file that lacks one of those texts passes the sweep but fails here. The cause is simply the duplicated literal. I will move the list into a support header, support/LangTexts.h, behind UsedTextNumbers(), and have both tests include it. I am not keeping one test's literal and copying it into the other, because that is how they drifted in the first place.

Because the list now lives elsewhere, a wrong edit there could quietly shrink it, or even leave it empty. An empty list would make the loop check nothing. So I will assert here that the shared list has more than 40 entries, which matches today's 41. The sweep test's kUsedNumbers goes away and its loop uses the shared function instead.